When the foundation-soil or embankment editor is closed with Cancel, the edits made on its pages stay in the working rows and related project data that the merges, input-data checks and drawings read. Cancel should leave these exactly as they were when the editor opened, and tests should check that.

This header holds test helpers for the soil editor tests, such as SetCommittedLayer, which writes committed boundaries the way the project file would hold them. The foundation session test file keeps its own SameBytes template. It does a memcmp over a fixed array, so a NaN pad compares equal to itself, which an element-wise compare would not do. The embankment session tests now need the same whole-array comparison: they check that Cancel restores m_nEmbPtsWork, the X and Z working rows, the ends and the ground-node marks. Copying the helper into a second test file would duplicate it.

I'll move SameBytes into this shared header. That means adding cstring here and updating the header comment to describe the comparison. The foundation test file then drops its local copy and its cstring include. Both session tests should snapshot the arrays after Open, make edits, call Cancel, and assert byte equality.